When another counter deletes the order's customer before 確定 stores the order, the order is quietly saved for no customer, and its points and bonus are dropped without a word. The operator should be asked first. If points were used, the order should stay on screen so the operator can confirm the new total.

Also, pressing 確定 while the staff dialog is busy with a delivery request must not leave 確定 disabled.

Right now the storing code in withExistingCustomers quietly sets customerNo to 0 and clears pointsEarned and birthdayBonus when the customer is gone. The operator never finds out. I'm making the writer throw CustomerDeleted with the customer number. StoreOrder catches it, marks the commit as failed, logs it, and hands off to a new StoreForDeletedCustomer(customerNo, target, failure), which I declare here. That function asks whether to store the order for no customer. When points were used, the total changes, so the order stays on screen for the operator to confirm rather than being stored right away. The function returns true only when the order is stored. I'm keeping the decision in the UI rather than in the writer because the writer can't ask anyone.

AwaitStaffChoice currently returns void. FrmACCT::openFor can now return null while the dialog waits for a delivery person. So the function returns bool, and Command7_Click re-enables Command7 when it returns false. Tests should pin down two things: a customer deleted on another counter leads to a question, not a silent store, and 確定 is enabled again after it is refused.